The journal server schema is moving to version 3. The upgrade run by the administrator only knows how to bring a version 1 schema forward. Servers at version 1 or 2 need to reach the new version in one run. Unknown versions must still be refused with a clear error.

Today UpgradeServerSchema reads the version stored on the server. If it is 1, it runs kMigrationFrom1. It then rejects anything that is neither 1 nor kSchemaVersion. With kSchemaVersion going to 3, a version 2 server would hit that rejection, and a version 1 server would stop at 2. I want the steps to chain. A version 1 server first runs the 1-to-2 script and then falls through to a new 2-to-3 script, kMigrationFrom2. A version 2 server runs only the second step. Each step is its own ExecScript call, so each is one transaction, which matches the updated header comment. I keep `from` as the version found, not the version reached.

The old equality test would now list every known version, so I replace it with a range check: anything below 1 or above kSchemaVersion is refused. The message stays the same.

kMigrationFrom2 still has to be defined from packaging/postgresql/migrate-2-to-3.sql and installed beside schema.sql. Tests should cover four cases. A version 1 server should end at 3 with both scripts applied. A version 2 server should run only the second script. A version 3 server should be left alone. Versions 0 and 4 should fail with the error.